From the main browse loop, users cannot jump forward or backward, and they cannot open the common-options, search-options or report-files screens. Those screens can only be reached some other way, or not at all. Each should get a single keystroke: 'j' jumps forward, 'J' jumps backward, 'c' opens common options, 'o' opens search options and 'n' opens the report files. The existing keys, including 'T', 'O' and 'l', must keep working as before.

Dispatch resolves a keypress by looking it up in keyTable, a flat array of key and handler pairs. The visible part of the table covers monitor, primary/secondary/tertiary, find first/last, goto percentage, verbose, help, howto, tally, history and report. Nothing binds jumping or the three option screens. The fix is to add the five pairs to the table and include the headers that declare their handlers. The report-files entry point is declared in reportfiles/misclogscreen.h. The jump, common and search-option handlers probably come from browse/jumpscreen.h, entries/commonscreen.h and entries/searchoptscreen.h, so I need to confirm those names before wiring them. A separate switch in Dispatch would split the key handling into two places, so I am extending the table instead. I'm also regrouping the table row so 'T' and 'O' follow the new entries. That changes only the layout, not the bindings.

Before settling on the letters, I need to check the table entries above this point for a clash. 'c', 'n', 'j' and 'J' are absent from the rows I know. 'o' is lowercase and stays distinct from history's 'O', so the lookup must remain case-sensitive. The include for history/history.h moves below the reportfiles one. That doesn't affect behaviour, but I should make sure it builds cleanly. A test should confirm that each of the five new keys reaches its handler, that 'O', 'T' and 'l' still reach history, tally and report, and that no key appears twice in keyTable.